Every frame, presenting the picture clears the whole default framebuffer to black before blitting, even when the picture covers the entire window. That clear is wasted work each frame. It should only happen when there are visible bars beside the picture.

GpuPresent works out a destination rectangle x, y, w, h inside the window area of areaW by areaH. In some paths it uses FitPictureRect against the device width and height. It binds framebuffer 0, clears it to black, then blits from device.framebuffer into that rectangle. Nearest filtering is used when the size is unchanged; otherwise linear. When the rectangle fills the whole area, the blit overwrites every pixel anyway, so the clear does nothing useful and only costs a full-screen fill. I will keep the clear but only when bars would show: x or y above zero, or w or h smaller than the area.

I'm not computing the exact bar strips and scissor-clearing just those. A full clear when bars exist is simple and cheap enough. The check assumes the rectangle never goes past the area. If FitPictureRect or the other path could give negative offsets or oversize extents, the check could skip the clear while a strip of the area is left uncovered, leaving stale pixels there. A test should cover three cases. A window the same size as the device, or with a matching aspect ratio, should show no stale content. A mismatched aspect ratio should still give black bars. A resize should not leave old pixels in the bars.